The CA can issue Server, E-mail and Application certificates, but it cannot certify a subordinate CA. Operators need a "Sub-CA" issuance type that sets a path length and name constraints. Its validity should never outrun the CA's own certificate, and its request should be held to the strict key rules used for customers.

Today prepareIssuance always writes the profile for the certificate type into openssl_base.conf. It then proposes the validity through ClientRules, which caps a Server certificate at 825 days. A Sub-CA needs neither the leaf profile nor that cap. Instead, its validity should be the configured default_days bounded by the days left until caCertificateEnd(), and never below one day. When the CA end date cannot be read, I fall back to the default. I keep the profile-writing path unchanged for the other types and only skip it for a Sub-CA.

IssueRequest has to carry the Sub-CA settings: pathLength, permittedNames and excludedNames, typed as SubCaIssuance takes them. Defaulting them lets existing callers compile as before. Planning must also refuse a Sub-CA request in three cases: when it carries alternative names, when it breaks the customer rules whoever made it, and when SubCaIssuance::planned rejects the limits. Tests should pin down the capped proposal, the one-day floor, and that no profile is written.